Saving a document over an existing file removes the old target directly on disk, so fault-injection tests can't make that removal, or the check of who holds the file, fail. Tests need the whole save to go through a file system they supply. They can then show that every failure is reported and leaves either the old file or a sound compound file.

Right now the TestDocument fixture always installs a default-constructed StorageEngine in CurrentThreadState().gStorageEngine. Because of that, any test built on it runs against the real disk's file system. As the engine's file system becomes the path for other disk files too, such as a save's target and its removal, a test has to be able to give the engine a fault-wrapping file system. Otherwise the faults only reach the compound storage and not the surrounding file operations.

The smallest fix is an optional second constructor parameter, files, a shared_ptr to compound::FileSystem defaulting to nullptr. When it is set I construct StorageEngine with std::move(files), and when it is null I keep the default constructor, so existing callers don't change. That needs <utility> for std::move. I'm not making the fixture build its own FaultFileSystem, because callers need to keep the FaultPlan to aim faults. A test should construct the fixture with a wrapping file system and check that its calls are counted.